When a disc that neither the album cache nor the local database knows is read from its CD-TEXT, only the display captions get titles. A grab from such a disc then tags tracks without their own artist. On a various-artists disc, the title in the file should be the bare song title and the artist should be the track's own performer.

Today ApplyCdText writes the album and the disc artist into DISC_INFO and gives each titled track a caption. Where a track's performer differs from the disc's, that caption is "Performer / Title", the way CDDB writes it. That works for the track list, but the tag blocks a grab writes never see the CD-TEXT, so per-track artists are lost. I don't want to parse the combined caption back apart, because the split is ambiguous when a title itself contains " / ". So I add an optional TagBlocks pointer, defaulting to nullptr, which keeps the other callers unchanged. For each titled track I mark its block present and fill in the bare title, the track's own performer, or the disc artist when the track has none, plus the album and the track number.

Tracks with an empty title are skipped, as they are now. RefreshDisc has to call EnsureCount on the tag blocks before passing them in, so that Block(k) exists. The disc story test should check that track 1's tag reads "Guest" and "Second" while its caption stays "Guest / Second", and that track 0 falls back to the disc artist, "Various".